The contrast warning text is fixed English, so a translated interface still shows "is hard to read here..." and "Try ..." in English. Both pieces should be translatable, like the app's other user-facing messages, so users of other languages can understand the warning.

Right now readabilityWarning builds its message from QStringLiteral pieces. The main sentence takes the element name and the ratio, which is rounded down to one decimal place. When nearestReadableColour finds a better colour, a second piece, " Try %1.", is appended. These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "qv::Contrast". That matches how the page head, page head edit, picture element and publish window messages are being handled, so translators see one context per module. The arg(name, shown) and arg(better) substitution stays as it is.

I'm leaving the two sentences as separate translatable units because the second one is optional. The " Try %1." source keeps its leading space, and translators need to know to keep it. The shown ratio still comes from QString::number, which is not locale-aware. I'm not changing that here. A test should check that the English output is unchanged both with and without a suggestion. The extraction setup probably needs a look so these strings get picked up.